When the program exits, the desktop notifications it has shown stay on screen. Their Stop and Snooze buttons then answer nobody. Ending the program should close every notice it still has showing, so no dead alarm notices are left behind.

Today DesktopNotifier keeps its notices in notices_, keyed by source. Each entry holds an id and a withdrawn flag. Close sends CloseNotification through bus_.asyncCall. Nothing runs at destruction, so any notice that has not been withdrawn outlives the process. I'll give the class a destructor that walks notices_ and calls Close for each entry that is not withdrawn. Withdrawn entries are already gone from the screen.

asyncCall wants a reply, and there is little sense in waiting for one from a destructor. That object and its watchers are about to vanish. So Close will use bus_.send, which sends without awaiting an answer. This also suits the ordinary Close path, because a notice that is already gone is not an error worth reporting. An entry whose id is still 0, because its reply has not come yet, probably needs a look, so that we do not close id 0.

The header needs the destructor declared as an override. The test should build a notifier over a private bus, show a notice, wait for its id, and let the notifier go out of scope. Then it should check that the server saw exactly that one id closed.